The trace log is one global, process-wide state. Whoever calls the init function last owns it, and every caller has to remember to unbind it before its lines are destroyed. The CLI runner, the benchmark and the tests all carry cleanup code just to avoid leaving a dangling pointer. Two windows, or a test running beside an action, would write into each other's trace. I want each window and each CLI run to own its own trace log. File operations that run outside an action should trace nothing. The existing formatting and filtering behaviour must stay exactly as it is.

Today the trace lives in a function-local static `TTraceState` holding a `TTraceLines*`, a `TracingOn` flag, a `TraceReady` flag and the vector of `TTraceBlock`s. `InitTrace(on, &Lines)` rebinds it and clears the blocks. `AddTrace` returns early until the first init, and `KeepTraceOfFile` bails out when there are no blocks or no lines. Every owner of a `TTraceLines` has to call `InitTrace(false, nullptr)` when it is done. The CLI runner has a little `TUnbindTrace` guard for exactly this, and the benchmark and the model test end with the same call. That shows the real cost: the lines are owned locally, but the state pointing at them is global.

I'll turn the state into an object, `TTraceLog`, that holds a reference to its `TTraceLines` plus its own `FTracingOn` and `FBlocks`. Its `Init`, `AddTrace` and `KeepTraceOfFile` are the old bodies with the null checks gone, because the lines can no longer be absent. Block starts become plain `FLines.Count()` instead of `S.Lines ? S.Lines->Count() : 0`. Deep file code still calls the free `AddTrace` and `TracingIsOn`, and threading a log through all of it would be a large change. So those free functions now forward to a thread-local `ITraceSink*`. It is null by default, which makes code running outside an action trace nothing. An RAII `TTraceBinding` sets it and restores the previous sink on destruction, so nesting works. I prefer this over simply keeping a global and making it safer: ownership follows the lines, and a binding can't outlive its scope.

The old `SetTracing` also needs a counterpart on the object. The tests rely on `Log.SetTracing(true)` after constructing with tracing off. The constructor takes the lines and a tracing flag; the CLI constructs with just the lines, so the flag probably defaults to off.

Behaviour I must preserve: a block is still pushed when tracing is off, with `Start` at the current count. That means a later line for the same file gets blank padding, and `KeepTraceOfFile` treats the empty block as owning nothing. `Init` clears blocks but not lines. Names are cut to `TraceColumnWidth - 1` and padded with dots, and file names are compared case-sensitively. The one behaviour that disappears is "nothing before init". A log object is always initialised, and the free functions now express "not ready" as "no sink bound".

Callers must move over. `TCliActionHost` gets the log and calls `FTrace.Init(FTracingOn)` when entering the busy state. `TActionDriver` takes the log instead of raw lines, and it probably binds it for the duration of `DoFiles`; I still need to check where the binding belongs. The window exposes a `TraceLog()` accessor, and the Qt tracing-page test and the benchmark use it or a local log. All the unbind calls and the CLI guard go away.

The unit tests should pin down the same outputs as before, called through a local `TTraceLog`. Name columns appear only on a file change, long names are truncated, and paths differing in case are two files. Lines written while off are dropped but the block is still opened, and re-init keeps the lines but forgets the blocks. `KeepTraceOfFile` keeps leading unowned lines and skips blocks that own no line. I'll rename the off test, since "before init" no longer exists. The long sequence in the keep test can become a small loop over entries to cut the repetition.